In development mode, opening a DIN/ISO program (.nc), a DXF drawing (.dxf) or a command file (.kdf) is refused with a beep today, because only HPGL plots can be opened, drawn and milled. With development mode on, these files should open as their own kind: they are read, shown in the view and listed as the open document. Starting a milling run on one should execute it the way a plot is executed, and a command file should be sent to the controller. Outside development mode they should still only appear as text, without a beep.

Right now, FraesenStartenBitBtnClick posts a PendingRun that holds the snapshot, the connection flag and a copy of HPGLDatenmodul. In FraesenAusfuehren, formatRun returns at once for any kind other than Hpgl, so milling has nothing to work with unless the document is a plot. The opener already has readers for the other kinds, and the form now holds a DINISODatenmodul, a DXFDatenmodul and a KDFDatenmodul, so the run side needs to catch up. If a program or drawing were opened and milled, the worker thread would do nothing.

I will follow the approach the plot already uses. When the run is posted, PendingRun takes its own copies of the program module and the drawing module. OnClose destroys the form's modules while a run may still be walking them, so the run cannot point at the form's live modules. For a command file the thing to execute is its text lines. I copy DatenRichEdit only when Dokumenttyp is CommandFile, because otherwise the field could hold unrelated text, and an empty vector costs nothing. In formatRun I build the MillContext once, ahead of a switch on kind. The Hpgl case keeps its pen heights and live drawing. DinIso and Dxf turn on liveDrawing on their copy, set form.Ansicht from that copy so the cuts land where the paint placed them, and then call DINISO_Ausfuehren or DXF_Ausfuehren. For CommandFile I build a formats::KdfStream from the copied lines, the steuerung, motion, a repaint callback and a warning callback. That warning goes through context.ask, with a guard because ask may be unset, and uses kProgrammname with an Ok button and a Warning icon. The stream's simulating flag comes from SimulationslaufCheckBox, and then TKDFDataModule::KDF_Senden runs. Panel and None do nothing, and listing them explicitly keeps the switch exhaustive.

Some edge cases. The pen heights apply only to HPGL. DIN/ISO and DXF are probably carrying their own depths, but that is worth checking. The command-file stream captures context by reference, which is only fine because KDF_Senden runs synchronously inside formatRun. The repaint callback captures this, the same as the existing redraw does.

Alongside this, the header has to declare the new PendingRun members in the order the aggregate initializer uses: program, drawing, commandLines. AnsichtNeuZeichnen needs a matching paint switch, and OnClose has to destroy the extra modules. For tests, I want a run started on an opened .nc file and on a .dxf file to produce motion from their elements. A .kdf run should send its lines, or only simulate them when the simulation box is checked. A run that is posted and then followed by opening another file should still execute the copy taken when it was posted.